When I rename a batch, the suffix I used is gone afterwards. To use it again I have to type it again. I want the tool to keep the suffixes of batches that actually renamed something, so I can bring one back into the suffix box. Up and Down should step through them, and a menu should let me pick one or clear the list. Reusing a suffix should then take one step.

Today the window's commands are only UndoBatch and RenameWaiting. Each has a label, a state and a run action, and the observer can report a command's label and state and run it, nothing more. A "recent suffixes" menu needs more than that. It has to ask for a list of items and carry out one picked by its position. So I am adding ChoicesOf and Choose to WindowObserver, with empty defaults so other observers are unaffected. I am also adding four commands: stepping to an older suffix, stepping to a newer one, choosing from the menu, and clearing the list. The shell gets matching optional choices and choose callbacks, and the Qt window builds the submenu from them. The key path maps Up and Down and lets the recall command claim those keys.

Recalling puts text into the suffix box through SetLiveText. Its contract currently says that the text goes in as if typed or pasted. For recall, that is too vague. It must replace the whole text, as a paste over a full selection would, so the control's own undo can take it back, and it must leave the caret at the end. I am tightening the comment to say so. Tests should check four things. A batch that renamed nothing adds no entry. Choosing from the menu and pressing Up both write the suffix through LiveText. Clearing empties the list. Menu items carry access keys from 1 to 9 and then 0, show '&' as a literal '&', and show the empty suffix in the tool's own words.